The benchmark suite measures the 10,000-note song only through key-driven changes and redraws. Nothing measures the roll's pointer gestures. We need a measure of two things: how long one pointer move takes while a note label is being dragged, and how long a plain hover over the roll takes, since that hit-tests every label and sets the edge-zone cursor. For the drag we also want a check that each move repaints. Without these numbers, the change to partial repaints of the roll and the new mouse handling cannot be checked for speed.

Today the benchmark file builds a MainWindow with the big song, calls roll->redraw(), and times key-driven operations such as SelectAllKeyChangeWithRedraw. The mouse path is being added elsewhere: a RollMouseController hooked into MainWindow, and PianoRollView::moveLabel, which calls update() only on the rectangle the label left and entered. paintEvent now blits only event->rect() of the cached background instead of the whole image. None of that is measured. A drag that repaints the whole roll, or a hover that costs too much over 10,000 labels, would go unnoticed.

I will drive the roll through real QMouseEvents sent with QApplication::sendEvent, not by calling controller methods. That way the benchmark covers the same dispatch a user triggers and does not depend on the controller's internals. It needs a sendMouse helper and the QMouseEvent include. The screenshot code will carry the same helper, because it sweeps a band across the roll. For the drag, I take the centre of labelAt(6).geometry, press there, and make one move 14 pixels up. Then I check the label's centre has moved. If it has not, I call SkipWithError so the run does not time nothing. Before timing, I call processEvents once so the paint posted by that first move does not land in the loop.

Inside the loop, each iteration moves the pointer to from minus 3*(step%8) pixels vertically and then calls processEvents. The posted paint therefore runs inside the timed region. The offset cycles, so the label keeps moving and the timing never settles on a move that changes nothing. To show that each move repaints, I install an event filter that counts QEvent::Paint on the roll. I report it as paints_per_move using kAvgIterations. I release the button afterwards so the window is not left mid-drag when it is destroyed.

For hover, no button is held. The pointer alternates between the label's centre and a point two pixels inside its right edge. That should exercise both the interior hit and the edge-zone cursor shape. The comment in the benchmark says the label found last sits at the far end of the walk. I still need to confirm that index 6 of the big song, as laid out, really is the label this hit test reaches last. If it is not, the benchmark measures a cheaper case than it claims. Alternating points also keeps any "same position" shortcut from removing the work.

Edge cases: if labelAt(6) returns an empty geometry because the layout has fewer labels, the drag check catches it through the skip. The hover benchmark has no such guard and would quietly time a miss, so this is worth watching. The window size is fixed at 1280×800, so label geometry is the same from run to run. What the numbers should pin down: paints_per_move near one per move, a drag cost well below a full-roll redraw, and a hover cost that stays flat as the code changes.